Processing a board with hundreds of areas is slow on Linux because the file layer makes far more system calls than the work needs. Each small record read from AREA.DAT is its own read, free space is asked of the drive once per list, and a name in a different case is looked up component by component. Opening a file costs a lookup plus a separate stat, and renaming a just-created file looks its name up again. The same results should come with far fewer calls. Separately, a caller that finds no other handle on a file needs to keep other openers out until it is done with it.

Today PosixSequentialFile::Read hands every request straight to read(2), so a caller walking AREA.DAT record by record makes one system call per record. I want requests below 8 KiB served from a single 64 KiB read kept in the object, with anything still buffered always given first. A read that reaches the end only keeps what it actually got. The file position then sits at the old end, so bytes appended later are still read when asked for. A larger request that arrives while buffered bytes remain gets only those bytes. That is a short read, which callers probably already accept, though the contract still needs a look. On a read error I drop the buffer, clear the result and return the errno status, as the existing path does.

The lease check currently takes a write lease and gives it back at once, which only answers "is anyone else here right now". For a caller that then rewrites or replaces the file, I want a variant that keeps the lease until an explicit release or the close. Any later opener then waits, and we get SIGURG as notice. The existing CheckOtherHandles becomes that variant followed by an immediate release, so its behaviour stays the same. The held variant releases any earlier lease before trying again, so a second check never stacks two. The release goes through a guarded fcntl, so builds without F_SETLEASE still compile.

For opening with file info, the base Env probably resolves the name and stats it before opening. I'd rather first try the name exactly as formed, with O_NOFOLLOW and O_NONBLOCK, and take the facts from fstat on the handle. Anything that isn't a regular file, any symlink and any failed open closes the handle and falls back to the base path. O_NONBLOCK stops a FIFO from hanging the open, and it is harmless on a regular file. For the case-insensitive lookup, the common miss is only the last component. So I read the parent directory straight away. If FindIgnoringCase finds a match we are done. If the directory opened but held no match, the file is simply missing, and there is no need for the lstat walk. That needs an `opened` out-flag on FindIgnoringCase, and ".." is excluded from this shortcut.

RenameFile re-resolves `from` even when this Env just created it. I'll remember the host name of each file created through NewWritableFile and the exclusive-create path, and use it for `from`. The entry goes away on rename, on delete, and when the entry's path is itself the target of a rename.

Free space: the WritableFiles this Env makes share one byte counter. The new query keeps the statvfs figure per directory for up to 10 s, less the bytes written since, and trusts it only while a quarter of what is left still exceeds the need plus 64 MiB. A negative need always asks the drive. Other programs also write, which is why the figure is trusted only with wide slack. The counter adds the buffer size even when a write fails, which errs toward less space. FreeDiskBytes itself still asks every time. I split out the directory choice and the statvfs arithmetic so that both queries share them.

Tests should pin down the following. Small reads return the right bytes across a 64 KiB boundary, and a read at the end sees later appended data. A held lease makes another opener wait until release, while the plain check leaves none held. A symlink or directory opened with info takes the fallback. A wrong-case last name resolves, and a missing one reports missing. Renaming a created file works, and the free-space figure is refreshed as the need approaches what is left.